Journal verification today detects edits, deleted lines and swapped lines inside the journal. It says nothing when the newest entries are cut off or the file is emptied, because what is left still chains cleanly. Appends also carry on after a broken journal.

A cut or emptied journal should be reported as such. So should a damaged last line, and a record of the journal's end that has been rewritten without the key. A journal whose end no longer matches what the last append left should get no new entries, and its bytes should stay as they were.

Right now `tamperingBreaksTheChain` writes five entries and edits one line. It checks that `verify()` reports Broken with a kind and a line number, and the kinds it expects are Changed, Missing, Reordered and Unsigned. Every one of those edits lands before the end of the chain. Nothing tests dropping the last entries, and nothing can catch it, because the file alone can't tell a journal that was cut from one that never grew. The journal side now keeps a signed head next to the file, holding seq, sha256, size and the open attempts. The tests have to pin down how `verify()` uses it.

I'll add rows for the end of the journal. With the last two entries cut, I expect Cut at line 4. With every entry removed, I expect Emptied at line 0. A last line missing its closing brace also reads as Cut at line 5, since a torn final write and a cut look the same from the end. If the damaged line has a valid entry chained after it, it is no longer the end, so that case is Damaged at line 5. That also changes an existing row: a non-JSON line in the middle is now Damaged rather than Changed. The last new end row forges the head to name the cut end and signs it with another key. I expect HeadInvalid at line 0, since the head no longer proves anything.

I also want a row for an unsigned rewrite whose entries are dated before the key existed. It should still fail as Unsigned at line 1, so a timestamp is not taken as grounds to skip signatures. The expectation is all the row states.

Each row gets an `appends` column. Breaks in the middle (an edited path, an edited hash, a deleted or swapped line, an edited seq) still allow an append, and I pin that down as it stands. Every row that touches the end, the head or the signatures must refuse to append, and the journal file's bytes must be identical before and after the attempt. That matches the rule that nothing is chained past an end that disagrees with the head.

The rewriting loop inside the test has grown too big to stay inline, and the command-line tests need the same forging. I'll move line splitting, writing, hashing, building a chained successor and rechaining with an optional signer into a shared helper, `journalforge`. The other-key setup moves ahead of the branches so both "other key" and "head" can use it. `SigningKey::load` no longer takes a create flag, so it becomes `load() == Loaded || create(0, Journal::genesisHash())`. `init()` now has to remove the head file along with the journal. Otherwise a head left over from one row would make the next row's fresh journal look cut.

To make failures readable, I'll assert the Broken state with QVERIFY2 and print `result.describe()`. Left to check: the line numbers for Cut and Emptied must match what `check` reports. The `error` output from a refused append is collected but not compared here. The command-line tests will carry the user-visible messages.